Several end-to-end and shell tests wait on condition variables with fixed wall-clock limits of 5, 10, 15 or 20 seconds. On slow or heavily loaded machines, such as CI, sanitizer builds or emulation, these limits run out and the tests fail even though nothing is wrong. We want the wait limits to stretch with the environment while staying the same by default.

This file, a phone end-to-end test, waits in two places. UiLog::Wait calls cv.wait_for with std::chrono::milliseconds(ms), where ms defaults to 10000. The detection-ranking test waits on cv.wait_for with std::chrono::seconds(20) until result >= 0. Other test files have the same kind of fixed limits: a detect fixture's WaitResult at 10 seconds, another UiLog::Wait at 15000 ms, and the shell second-instance test at 5 seconds. When a machine is slow, only the limit is wrong. The predicates are right, so raising each constant by hand would mean picking new numbers and spreading them across files.

I would rather wrap each duration in one shared helper from a small test header, tarvo_test::Scaled, that multiplies the duration by a factor taken from the environment. The default values stay readable where they are written, and slow runners can scale them all from one place. Scaled has to keep the duration type so wait_for still accepts it. It also has to leave the value unchanged when no factor is set, so that normal runs keep today's timing. The predicates and the default arguments stay as they are. A small test of the helper should check the identity case and that a factor applies to both milliseconds and seconds.